In the advertising screen of the economy menu, the information box for a rented space does not keep its text inside. When a space is let to a partner with a long name, the line naming the partner and its mood ("vermietet an …", "zufrieden") runs past the right edge of the box. Every line in the box should stay within the frame, with a long partner name and its mood carried over onto a second line. Free spaces' offer lines already stay inside and must keep doing so.

The information box (icon 2126) already keeps a free space's offers inside: the count and price go at the right edge and the partner's name sits before them. That was fixed because the price once ran past the box. The rented case still prints "vermietet an" followed by the partner's name and its mood on one line. With a name like "Versicherung Sicherhafen" that line is probably wider than the box.

The place to fix it is wherever the economy screen draws the rented-space lines. If the whole text "vermietet an <name>" plus the mood does not fit in the box width less a small margin, measured with Font_Text_Breite in Font(11), I carry the name and mood onto a second line. I wrap instead of clipping or shrinking the font because the name and the mood are both information the player needs, and the offers already use the same width measurement. Short names should stay on one line. A name that is too long even for a line of its own probably still needs a look, but partner names are bounded by the size of their name buffer.

I extend the existing test, renamed to OffersAndContractsStayInsideTheInformationBox. After checking the free-space offers, it renames partner 3 and rents space 1 to it for 5000 via Werbung_Team_Ablegen. It then reopens the advertising screen by way of the finance screen and clicks space 2107+1. Every printed line in 2126 must end at or before the box's right edge minus 2, and the joined text must still contain "vermietet an" and "zufrieden".